When only the web server runs, with the rig server off, nothing brings the radio link up or keeps it up, and no operator is there to press the LINK key. The web interface should ask for and hold the link while it serves, as the rig server already does.

Today the web host only listens, and its stop just stops the server. In main, the rig server probably asks for the link while it runs, and the web host does nothing of the kind. So a headless run with only the web server never gets linked, and if the link drops it stays down. I want the host to reuse the same rig::LinkKeeper the rig server relies on rather than write its own retry rule. A one-second QTimer on the UI thread can ask keeper_.due with the view's linked state and the current steady_clock time, and send UM_REQ_AI_TOGGLE through the writer_ when it is due. It should also make one check at once when started.

main turns this on only when the rig server is not running, so the two never toggle against each other. setKeepLinked drops the timer if keeping is off or the server is not running. stop has to halt the timer before the server goes. A test should pin down that a request goes out only when the keeper says it is due. It should also check that nothing is sent after stop or after setKeepLinked(false).